The game engine today talks to exactly one window, the main window. Nothing else can follow a game in progress, such as phones in the room or a commentary feed. Several views should be able to watch one game. Each should get the same boards, plus events saying what happened between them. A view that joins late should catch up with what is on screen, including an open poll.

The tests must follow this new shape. The animation player's state must travel with the board, so every view shows the same film.

The engine's header now splits the old view interface into two. The first is a non-blocking observer that takes boards and events such as the poll opening and closing. The second is a host view that adds the modal windows. The poll callbacks are renamed to pollOpened and pollClosed. The engine is built from a platform and a host only, with no Film, and the film's state now lives in board.animation. The engine test's RecordingView derives from the old interface, overrides openPoll and closePoll, and never sees the animation. It has to become a HostView, use the new names, and keep its event log unchanged, so existing assertions about openPoll and closePoll ordering still hold.

The engine no longer drives the film itself, so the recorder stands in as the host's animation player. It gets an optional Film pointer and its own shownAnimation. On both render and renderNow it calls followAnimation from the film-follower header, the way the main window does with its shownAnimation_. The pointer stays null by default, so tests that ignore the film are unaffected. Tests that supply a fake film can then check that movies, frames and play/stop reach it through the board alone.